When a text file contains one enormous line, the line reader keeps taking in bytes until it finds the end of that line. This can happen with a damaged or hostile file, such as a single 50 MB or 64 MB line with no newline. Memory use and reading time then grow with that line.

Reading should instead stop at that line and report failure. The error message should name the line number and say it is too long, and reading should cost no more than a fixed bound. Lines just under the bound must still be read whole. This matters because data files are checked and loaded from sources that may not be trustworthy.

The line reader probably looks for the next newline and keeps growing its buffer until it finds one or reaches the end of the file. A file whose first line is 50 MB, or one with a 64 MB line after a few verse lines, makes the reader hold the whole line. The data-set check and the other callers then pay for a line that no editor ever writes. Nothing caps this today.

I want a single maximum line length that is part of the reader's interface, probably as `LineReader::MaxLineBytes`. Tests and callers can then refer to it instead of a number written out by hand. When a line would go past that length, `readLine` returns false, `failed()` turns true, and `errorString()` starts with "line N is longer than", with N counted from 1.

I could instead cut the line short or skip it and carry on. I reject both. A truncated data line would be parsed silently as something it is not. Skipping would still mean scanning an unbounded amount of data, and the file is not valid data in any case. Stopping with a reason lets callers such as the data-set check turn it into a finding on that file. Those callers probably need a look to make sure they report `errorString()` and do not treat the early stop as a normal end of file.

The tests should pin three cases. A long line at line 1 must yield no lines and name line 1. A long line after three good lines must yield exactly those three and name line 4. A line 16 bytes under the bound, followed by "after", must read all lines with no failure, so that the limit is not set too tight. The 50 MB case also shows that the bound lies below 50 MB. Each test should clear its large buffer once the file is written, to keep its own memory low.